The open dialog for adding media files forgets where it was between runs. Every new session it starts in the default folder with the first filter selected. It also shares its last folder with other open dialogs, such as importing presets. Adding files should reopen in the folder and under the filter last used for media, across restarts. Other file pickers should keep to their own kind of file and not disturb that memory.

Today TQtDialogs has a single OpenFiles, and every caller gets the full media filter list. It starts in FLastFolder, a member that lives only as long as the object and is overwritten by whatever was last opened. So a preset import moves the media folder, and nothing survives a restart. I'll split it in two. The plain OpenFiles offers only the given filter plus all files, starting with no folder and remembering nothing. A new overload takes a memory of folder and filter, built on a QFileDialog object, so I can preselect a filter and read back selectedNameFilter. The AddFilesToList path reads that memory from the settings store and writes it back after a choice.

I match the remembered filter by name, not by the whole string. An upgrade that reads more containers changes the pattern list inside the parentheses but not "All media files". A helper strips everything from the last " (". A stored filter the dialog no longer offers is simply not selected. An empty stored folder falls back to FLastFolder. A cancelled dialog returns nothing and leaves the memory alone. A test should pin the name stripping, including a name with no patterns. While touching the interface I'll also add SaveFile and InputText, which other work needs.